The main option parser and the nmea subcommand's parser each split "--name=value" and fetch a following value with their own duplicated code. Both should share one way of reading an option, so the two cannot drift apart and new subcommands can reuse it.

Today ParseOptions and ParseNmeaOptions each do the same steps. They take argv[i]. If it starts with "--" and contains '=', they split it into a name and an attached value. A local lambda returns that attached value, or else advances i and returns the next argument, or returns nullopt when i + 1 reaches argc. The only difference is the variable name, attached versus inlineValue. I want a small class declared in the header beside ParseOptions. It holds argc, argv, a reference to the loop index, the name and the optional attached value. Value() keeps the same behaviour, including advancing the caller's i.

A free function returning a pair would not cover the index advance. A reference member does, though it means the object must not outlive the loop iteration. Flag handling still rejects an attached value through attached(). The nmea --gpsd branch reads attached() too, and then peeks at argv itself, as it does now. Tests should cover "--x=v", "--x v", "--x" at the end of argv (nullopt), "-x=v" staying unsplit, and "--flag=1" being rejected.